The editor's "unsaved changes" tracking misses some real edits. For example, replacing an ordinary space with a non-breaking space leaves the document counted as unmodified, so no unsaved-changes prompt appears. Any change to the actual text should count as a modification.

`DocumentState` keeps a snapshot of the text in `m_savedText`, taken when it is constructed and again in `markSaved`. `textDiffers` compares the current text against that snapshot, after a quick length check against `characterCount()`. Both the snapshot and the comparison use `toPlainText()`. That call normalises the text: a non-breaking space becomes a normal space, and paragraph and line separators become '\n'. These swaps keep the same length, so both the length check and the string comparison treat them as no change. The result is that `recheck` never marks the document modified for such an edit. Probably the same happens when a paragraph break is swapped for a line separator.

I will switch all three places to the document's `toRawText()`, which keeps those characters as they are. Because the snapshot and the comparison must use the same form, I change them together. The length comparison with `characterCount()` stays valid, since the raw text has the same length.

A test should replace one space with a non-breaking space and expect the document to count as modified. It should also check that saving clears that state.

It still needs a look whether the save path writes `toPlainText()`. If it does, the file on disk can differ from the raw snapshot, although the editor state itself stays consistent.